Recordings hold only the samples. They carry no start time, so exports have to guess it from the file's modification time minus the duration. They also carry no channel labels, no record of frames the amplifier lost, and no user markers. Recording cannot be stopped without stopping acquisition, and nothing reports how a recording went once it ends. I want a small file written beside each recording that holds this information and that exports can read. Ctrl+R should close the recording while acquisition goes on, markers should be placeable while recording, and each ended recording should get a short summary.

Today `OpenRecording` creates the file, writes its header, turns the pen black and sets `recording`. The acquisition thread appends each packet's records while `recording == 1`. A failed append calls `NoteRecordingFailure` and ends the recording from the thread. The only other way a recording ends is `StopAcquisition`, which joins the thread and then calls `EndRecording`. Nothing outside the EOL file records when the first record arrived, which labels the slots had, or what the amplifier lost during the take. The exporter currently falls back to "file time minus duration" for the start.

I'll keep the extra information in a sidecar that only the UI thread writes. The thread's part stays small: after a successful `Append` it tells `recordingClock_` about the records, and that is where the first record's time and the amplifier's event onsets are published. `ServiceRecording`, called a few times a second, and `FinishSidecar` take what was published and write it. I prefer this to letting the thread do file I/O on the sidecar, because a slow or failing sidecar must never disturb the samples. For the same reason, a sidecar that cannot be opened is reported on standard error and the recording goes on. I skip the sidecar entirely unless the path is a regular file, so /dev/full or a FIFO gets nothing written beside it. I still need to confirm that `RecordingClock`'s publication is safe across the two threads.

Closing a recording while acquisition runs is the delicate part. The thread checks `recording` and then appends, so without coordination the UI could close the file between the check and the write. Both sides will hold `appendMutex_`. The thread re-checks `recording` under the lock before appending, and `CloseRecording` calls `EndRecording` under it. After that, `FinishSidecar` runs outside the lock. `CanToggleRecording` only needs acquisition to be running.

There are several ways a recording can end, and the sidecar has to be finished in each. `StopAcquisition` calls `FinishSidecar` after `EndRecording`. A failed write ends the recording on the thread, so `ServiceRecording` notices `recording == 0` and finishes the sidecar. `OpenRecording` also finishes any leftover one first, in case no service tick came in between. `recordingUnfinished_` makes `FinishSidecar` idempotent, and the summary is produced exactly once and taken with `TakeRecordingSummary`. Frames lost are counted against the device's count at the start of the recording, and clamped with `std::min` so that a device whose counter resets cannot underflow the difference. With no device, the count is zero.

For markers, `AddMarker` takes the onset before servicing the recording. Servicing first writes the amplifier events that came earlier, so the sidecar's events stay in time order. Labels are placed by record slot through `SampleRecord::kSignalSlots` and `kEventSlot`, not by the packet layout, because the exporter maps by record slot too. The sidecar also carries the sample rate, packet size, the optional microvolts-per-count value, a device description (playback or amplifier) and the program version. Separately, `SetUpMontage` now prints a warning from `ElectrodeLabelWarning` about suspect electrode labels.

Tests should cover the following. A close racing the thread must leave no append after `EndRecording`. The sidecar's start and event onsets must match the records clock. A user marker placed after an amplifier event must come out after it. A failed write must yield a finished sidecar and one summary, and a second `TakeRecordingSummary` must return nothing. A FIFO or device path must get no sidecar while the recording itself still proceeds. Frames lost must count only what was lost during the recording.